The error reporting, message box and window-shape code lives under the app layer, yet album code and tests depend on it as general toolkit infrastructure. Album code should not have to reach into the application module for these. Move that toolkit-level support into its own UI layer so album and other modules can use it without depending on app.

Right now this capture test pulls ErrorReport.h and Shape.h from the app directory. It calls app::application().setMessages in SetUp and TearDown, and it expects app::ToolkitError when zooming onto a frame file that has been deleted. Capture, export, picture loading and the strip tests all lean on the same headers, so the album module is tied to app through them. That dependency is what I want to break. ErrorReport, Messages and Shape are not application logic. They are the toolkit glue: the application singleton, its title and message sink, and the error type that stops a handler. They belong in a ui module with a ui namespace.

I could leave thin forwarding headers in app so old includes keep building. I would rather move everything at once so there is only one spelling, and that means updating every include and every app:: qualifier for these names. Main.h and MainState.h stay in app, so app::MainState and app::kFramePaths keep their qualifier. The tests should keep checking the same behaviour under the new names. A lost file on zoom still throws ToolkitError and leaves the Frame window hidden with its title unchanged, and the message sink still installs and clears cleanly.